The monthly payroll benchmark measures writing a month's sheet and showing it in 月工资发放查询, but it does not measure producing pay slips. Generating a slip for every employee could turn out much slower than printing the sheet itself, and nothing would catch it. I want the benchmark to also time pay slips for all employees written to PDF, and compare that with printing the sheet to PDF the way 打印&P does. It should report both medians and their ratio, with a target of under 3. The run should also not be held up by message dialogs.

Right now the benchmark builds a scratch copy of the books and opens the 月工资发放查询 window. It times two things, each against a baseline. The first is writing the month. The second is showing it with 查询 against reading the whole cross-tab once. It prints each median and a ratio with the target "at most 3", then closes the window. The services bundle is built with `WidgetMessages`. If anything calls for a message, a widget-based message would probably appear on screen during an unattended run. Switching to `ConsoleMessages` keeps any message in the console output. That also means the include changes from WidgetMessages.h to Messages.h.

For the new measurement, the fair baseline is what the user already does: print the visible grid to PDF. I take `window.grid()->snapshot()` once, right after the sheet has been shown, so the grid holds the cross-tab the earlier step displayed. I set up the print options the way 打印&P probably does: a heading of year, 年, month, 月工资表 from `kMonth`, and landscape orientation. The slips need the sheet as data rather than the grid. I read it with `MonthlySheet::read` using `MonthlySheet::columns(db, kMonth, true)`. It is read once outside the timed loop, so only the PDF rendering is compared. The meaning of the `true` argument is worth checking, but it probably selects the full column set a slip needs.

Each run times one slip pass and one sheet print with `bench::best(1, …)`, and I take the median over `runs`. That matches how the other pairs are summarised. Both printers report failure through a bool and an error string. Throwing `DbError` with that text sends a failure into the existing catch, so a broken printer can't quietly post fast times. The outputs go to slips.pdf and sheet.pdf in the scratch directory, each overwritten every run. The company name is a fixed placeholder, "基准测试公司". I also print the employee count from `sheet.rows` and the grid's row count. If they differ, the comparison is skewed, and that should show in the output.

The header comment needs another bullet describing the new comparison. GridPrinter.h and PaySlipPrinter.h must be included. What the output pins down is the ratio of slip time to sheet-print time, with the target written as "under 3". That is a strict bound, unlike the "at most 3" of the showing step. Both PDFs must also be written without error on the benchmark month.